The gateway's `--help` text for `--data` is out of date. It says the folder holds only the archive, journal and tessaro.ini, and that the default is simply the program's folder. The folder now also holds quvex.ini and the log, and the default changes when the program's folder cannot be written. Operators need to know where their data ends up.

Today the gateway's `--data` description names the archive, the journal and tessaro.ini, and gives "the program's" as the default. The station's own `--data` option now describes something broader. It lists the receiver library's quvex.ini and the log, and defaults to the program's folder when it can be written, falling back elsewhere otherwise. The gateway's help should tell the same story for its case. For a service the fallback is /var/lib/tessaro-gateway rather than a per-user folder. I still need to check that the gateway's startup really chooses that folder, probably through `platform::dataFolder` with a non-user owner. Otherwise the help would promise a path the code never uses.

Only the description passed to `toolcli::addValue` changes. The empty-value check ("--data needs a folder") and the assignment to `line.data` stay as they are. The longer text no longer fits the old indentation, so I lay the call out across more lines. A test should pin down that `--help` shows the fallback path and lists quvex.ini and the log. Ideally it should also compare that path against whatever the platform code resolves for the gateway, so the two cannot drift apart.